Two dive-site test fixtures each carry their own identical helper that puts diver 1's "Warm water" equipment set (body weight 180 Lbs) into the store and opens the equipment list. The copies can drift apart, and the weight-dialog tests of both fixtures rely on the same starting data. Keep that setup in one place that both the screen tests and the engine tests use, with no change to what any test checks.

Both the screen fixture, SitesScreenTest, and the engine fixture, SitesFixture, define a warmWaterSet(). It inserts row 5 into "Equipment" for diver 1 with the name 'Warm water' and BodyWeight 180. It then closes qryEquipment, sets Prm::DiverId to 1 and reopens it, and returns the dataset. The two bodies are identical and are called from the weight-dialog and conversion tests. This is copied test setup, and a change to the sample row in one copy would quietly leave the other behind.

The shared test support file already has helpers of this kind, such as OpenUnloggedPlans(DataModule&, int), which reopens a query and returns the Dataset. I'll add a free function, OpenWarmWaterSet, next to it. It has to take the main data module (TdtmMain) rather than a plain DataModule, because it runs raw SQL through dbDatabase(). So the header forward-declares TdtmMain, and the source includes store/MainDataModule.h. The helper keeps the same INSERT and the same reopen sequence, so each test gets exactly the data it got before. I keep it hard-wired to diver 1 and set 5 and don't add parameters, since every caller wants exactly this set. That also means a test calling it twice would hit a duplicate key on EquipmentId 5, which is no different from today.

In this file I drop warmWaterSet() and change both call sites to OpenWarmWaterSet(dm). No new test is needed. The existing assertions, such as the kilogram box showing "81" for 180 Lbs, should still pass unchanged and confirm the data is the same.